Typing in the search box while every record is listed is slow after this program has changed or deleted a record. The search then re-runs the full statement rather than answering over the rows already held. Searches right after your own edits should stay quick and match the statement's answer exactly.

In Listing::open, the quick path hands the kept reading to quicksearch::fromWhole with the journal's current stamp. fromWhole only answers when the reading's stamp is that stamp. After our own writes, m_kept->stamp lags behind, so every keystroke falls through to the statement. The fix is to bring the kept reading up to now first, with listingread::takeInOwnWrites, when its stamp differs and its connection is non-zero. The non-zero connection probably marks a stamp that can be followed this way. If the writes came from elsewhere, fromWhole should still refuse and the statement runs. A DatabaseError from taking writes in is caught by the existing handler, so we fall back the same way.

Changing the kept reading in place breaks the keyOrder cache in fromWhole. That cache is keyed on keyOrderStamp and sizes, and it would hold stale rows. Rather than keep it in step, I drop keyOrder and keyOrderStamp from Reading. fromWhole then takes the reading as const, filters in sqlOrder, and sorts only the matched rows by key. The keystroke-search benchmark gets perf collection to watch the cost. The dataset test should cover a modify plus a remove in one batch while every record is shown, then a search. Its record count must match what the statement gives.